The "Struktur" entry in the info windows menu has no window behind it, so there is no way to browse the open report as a tree. Users want a dockable window that lists the report's regions and lets them open a region to see its buildings, ships and units. Optionally, each of those should also list its values, such as a unit's name. Which kinds appear is chosen in the tree's popup menu and remembered in the settings. The tree must cost nothing on large reports until it is opened. It must stay valid when more reports are added.

The main window already has one dockable info window, the units window. It is created with the settings, registered through AddInfoWindow and refilled on reportReplaced and reportChanged. The Structure action exists on menu_.InfoWindows, but nothing sits behind it. I will add a structure window in the same way: created in the constructor, docked on the left, and exposed through a StructureWindow() accessor so tests can reach its tree. Which kinds of entries it shows comes from the TreeWindowSettings bit set: 1 regions, 64 units, 128 unit details, and so on.

A full tree of every region, unit, building and ship would be expensive on a big database. So the window builds nothing while it is hidden; it only forgets the old tree and marks itself stale. It builds on showEvent. Each branch starts with a "..." placeholder child and is filled on first expansion. That means tree items keep raw pointers to report objects in their item data. The real hazard is AddFiles, which frees regions while the tree could still point into them. I connect regionsAboutToBeFreed to SetReport(nullptr) so the old tree is dropped first, and reportReplaced and reportChanged then rebuild it. I prefer this to giving report objects ids to look up, because it keeps the model untouched.

For the detail lines I walk the item's class Properties. Integers print as numbers and strings go through DisplayText with line breaks turned into blanks. History integers show their current value. Other object properties that yield no text are skipped, since lists get their own branches. A unit's branch text is its GetDescription with the UnitListDetails setting, matching the units window.

The test should check four things. First, that the hidden window has zero top-level items until the Structure action is triggered, and then as many as there are regions. Second, with bits 1, 64 and 128 set, expanding the first region that has units shows the unit's description as its first child. Third, expanding that unit yields a "Name: " line with the display text. Finally, after adding sample-turn2.cr the tree is rebuilt with the new region count, and expanding a branch does not reach into freed regions.